A RigExpert AA attached through a USB-serial adapter whose USB identity is not recognised is treated as a NanoVNA and never read. Today the only way round this is for the caller to name the port family in the request. The link should find a RigExpert AA on such a port without being told, so any working analyser is read whatever adapter it sits behind.

Right now `start` takes the port family from `request.family` when it is set, and otherwise from `kindOfPath(path)`. An unknown kind ends up with the NanoVNA text shell at 115200, and a RigExpert there only ever produces `noAnswer` or `garbage`. I want to drop the `family` field and always use the USB identity. When that identity is unknown, `fail` gets one more chance before it gives up. If nothing was ever echoed, the port is still open, and the fault is `noAnswer` or `garbage`, it stops both timers, retires the shell into `m_retired`, and clears the buffer and the port. It then sets 38400 baud and starts a `RigExpertAa`. An `std::exchange` on the flag limits this to one attempt. `m_everEchoed` keeps the retry from hiding a genuine NanoVNA that answered once and failed later, and it is reset in `start`.

The retired shell may still be inside its own `take` loop. The `isRunning()` test no longer tells it to stop, because the link keeps running, so both devices should check `isCurrent(this)` instead. `RigExpertAa` probably sends an Enter first. The fake analyser has to answer nothing to an empty command, and the test should expect that extra "" command before VER.